The catalogue tabs still treat settings as bare integer places and the DirectX row as a position in its list of captions. Every place that handles the choices has its own switch over the three kinds of row: the tabs when they show choices, the changed-settings summary and the preview text. Each kind also keeps its controls in its own array. Adding or changing a kind means touching all of these places. The tabs should work from typed setting ids and one value per setting, and the DirectX choice should be the level itself. What users see and what Undo records should not change.

Today the constructor walks every place from 0 to `Catalogue::settingCount`. It calls `addDirectXRow()` for the DirectX kind and `addSwitchRow` or `addSliderRow` for the others. Each builder stores its controls in a different member: `m_switches` for the on/off pair, `m_sliders` for the sliders, and `m_dxGroup`, a button group created in the initializer list. `showChoices` then switches on the kind a second time to read `switchState`, `sliderValue` or `dxMember` and move the right widgets. Edits go through a template `edit` that takes a lambda and calls `setSwitch`, `setSliderValue` or `setDxMember`, plus an optional slider index for merging Undo steps. The DirectX buttons have the member index as their id, so the level number is only looked up later.

Now that `Choices` exposes a `SettingValue` per `Catalogue::SettingId`, I want the kind to decide the controls in exactly one spot, the constructor's switch. Each builder will then register a closure in `m_showValue`, indexed by `setting.place()`, that knows how to display a `SettingValue` on its own widgets. With that, `showChoices` becomes one loop over `Catalogue::allSettings()`. I considered keeping the per-kind arrays and only changing the index type, but that keeps the second kind switch alive. A closure per row removes the need for `SwitchButtons`, `m_sliders` and `m_dxGroup` altogether, and the DirectX group can become a local owned by `this`.

`edit` stops being a template. It takes the setting, the new value and the Undo name, calls `edited.set(setting, value)`, and passes the setting as the merge key only when the value holds a `SliderPosition`. That keeps the rule that a run of moves on one slider is one Undo step. The DirectX buttons get `level.level` as their id, so `idToggled` hands over the level directly as a `DxSelection`, and the Undo name comes from the button's text, which is still the caption. The reset button no longer goes through `edit`. It copies the current value, applies `RowActions::reset`, and calls `m_choices.change` without a slider key, as before. The reset closure now has no `m_showing` check, but that guard only exists to block feedback while showing, and a click cannot arrive in the middle of `showChoices`. `describeNames`, `addNameLabel` and `canvas` switch to the id, indexing arrays through `place()`.

Edge cases. A `SwitchState::Default` value and a `DxSelection` without a level must both uncheck their whole group through `uncheckAll`, not leave the last button checked. `group->button(*level)` assumes the stored level is one of `Catalogue::dxLevels`. `Choices` probably guarantees that, but a level outside the list would give a null button, so I should confirm that `setDxLevel` and config reading only produce listed levels. Each closure uses `std::get` for its own alternative, so a value of the wrong alternative would throw. The one-to-one mapping from kind to alternative in `Choices` needs to hold.

Other code moves with this. The header swaps its members and signatures and pulls in `Choices.h` and `<functional>`. `changedSettings` and `randomChoices` move to ids, with DirectX written as its file number through `ValueRule`. The preview and file-line composers use `ValueRule::fileText`, and the preview falls back to `defval` or `Catalogue::dxResetLevel`. Any remaining callers of `dxMember` or `setDxMember`, or of int places, probably still need a look.

Tests should pin down several things. Showing choices produces no edits and no Undo entries. Moving one slider several times undoes in one step, while a switch or DirectX pick is its own step named as before. Clicking each DirectX button stores the matching level, and loading choices with no level leaves all six unchecked. Reset works on all three kinds. `changedSettings` still prints the DirectX entry as a number.